Reading a game file takes over the file's view setting, but the scale menu does not always follow it the way a confirmed settings dialog would. A game saved with the view shown and read back after the view was hidden leaves the menus wrong. Reading a game should update the menus exactly as choosing the setting does, and this should be covered by the menu table's tests.

Right now ReadData_Click sets ScaleAll by hand with setMenuEnabled(Menu::ScaleAll, gs_.HyoujiFlag == 1). Every other menu change goes through applyMenuEvent and the table of rows, so this one call sits outside the table. The table tests can't see it, and it may not match what the ByView rule does elsewhere. I'll add a GameRead event, placed after BoardBuilt in event order. That grows the array from 13 to 14 in the header and in kTable. Its row keeps every command except ScaleAll, which gets V, meaning it is decided by the view, just as a confirmed settings dialog decides it. Then ReadData_Click calls applyMenuEvent(*this, MenuEvent::GameRead). It must still run after the file's settings are taken over and applyBackgroundColour, so that HyoujiFlag already holds the file's value when the row is applied.

The static_assert on event order should catch a row placed in the wrong slot. For tests, the rendered-row check gets "----V--". I'll also add a play scenario: show the view, save a game, hide the view, then read the game back and answer No. After the read, HyoujiFlag should be 1 again and the menus should read "EDDEEEE", with ScaleAll enabled.